Callers that want to add a popup menu entry whose label lives in a string resource have to fetch the UTF-16 string themselves into a buffer and then insert it. This is repetitive and easy to get wrong. Provide a dialog popup insert that takes a string resource ID directly and inserts the entry after a given position, with 0 meaning first.

Today QLFX_InsertDlgMenuItem takes UTF-16 text, passes it to platform::windows::insertPopupEntry through TextOf, and then calls SetDlgMenuControlMinMax so the control's range follows the new entry count. I want a string-ID variant that reuses exactly that path rather than calling the platform layer itself. Going through the existing function keeps the range update in one place. I load the text with QLFX_GetUtf16StringFromID into a fixed stack buffer and pass it along. That needs FinPIUtil.h included here, and the declaration plus a comment belongs in the header next to the text-based insert.

For the buffer I pick 256 units with the terminator counted, held as a named constant in the anonymous namespace. A longer resource string should be truncated by the loader to fit. I should check that it actually does that rather than overrun. The test should insert after entry 3 and at 0 on an existing popup. Then it should check that entry 1 carries the resource text, that a non-ASCII string like "Café crème" survives the round trip, and that the range grows to {1, 5}.